When I type an inflected Hebrew word such as בבית or הלכתי into the lookup page, nothing begins with it, so the line just turns red and I'm stuck. The page should show, below the input line, how the word reads as a form of a dictionary entry. Return or a click on a reading should open that entry. The readings should disappear once the typed text matches an entry again.

Today LookupView decides the direction itself. isForeignText checks for letters of the dictionary's language. findForeign lower-cases the pattern and falls back from a medial last letter to the final form. A word no key begins with simply colours the input with Style::notFoundColor. The page has no idea of morphology, even though an analyser exists (the CLI's analyse command splits וכתבתי into parts). I want the page to look words up the way a shared Lookup does, so the GUI and the CLI agree. The CLI's lookup already gains a "reading" line for הלכתי, and its medial-letter case now reports a prefix where the window finds one. So LookupView drops its own foreign-text helpers. It builds a Lookup over a store source and keeps the last Lookup::Answer. Below the input row it adds a QListWidget named readingList, hidden by default, capped to about four lines, with a tooltip.

The edge cases are these. Return must open the first reading's entry when the word is not found. Clicking an item opens that reading's entry. The list must hide again once the text matches, for instance after clearing and typing ב. The test types בבית and checks for the red colour and a visible list. It checks that the first item reads "בבית → ב (in) + בַּיִת" and that Return emits editEntry with בַּיִת. Then it clears, types ב, and checks that the list is hidden again.